Comparing two UTF-16 substring views does not ignore case the way the narrow substring views do. Case-insensitive ordering by code point is wanted, so lookups and sorting behave the same for wide text, including accented letters and characters outside the BMP.

Today `ZuSubString` has its own `compare` that ignores case over both lengths, but `ZuSubStringW` declares no override. It probably falls back to whatever `ZuObject` provides, which does not know about the view's `data` and `length`. I'll add a `compare` override to `ZuSubStringW` that casts the other object to a UTF-16 view, as its comment states it must be. It then calls the existing `strCompareCi` with both pointers and both lengths. The lengths matter because a view need not end at a NUL, and the longer string should sort after its prefix. A null `data` is replaced with a one-unit empty buffer so a default view compares as empty.

Comparing raw code units would misorder surrogate pairs: U+1F600 would come before U+FFFF. So the test needs a case where the pair orders by its code point. The test should also pin down "Straße" against "STRAßE" (ß is the same on both sides), é against É, a plain ordering difference, a longer string against its upper-cased prefix, and two empty strings.